Network ports finish connecting only after the open call returns, and the panel ignores how that ends. A failed connection at start-up should end the panel the way an unopenable COM1 does. A failed port selection should warn, revert the port number and bring the settings frame back, as a refused selection already does.

Today PortConfiguration treats a setPortOpen(true) with no error as success. openAtStartUp returns that result, and selectPort hides the port settings frame. For a network port, no error only means the connection was started, and the real outcome comes later through the serial control's events. So a connection that fails later leaves the panel running as if the port were open. I will have PortConfiguration remember which opening is still pending: the start-up one, a selection, or none. It will expose opened() to clear that, and openFailed() to act on a failure. A selection failure warns, flips the port number back and shows the settings frame. A start-up failure returns true so the caller can end the panel. The warning and the port flip stay in PortConfiguration, next to the synchronous refusal path, instead of living in PanelCore.

One edge case is that COM1 is opened twice at start-up, first by the start-up step and then by the Option1 click. selectPort therefore has to keep the StartUp state when it reopens. Another is an openFailed with nothing pending, such as a refused speed change on an open port. That case should warn without flipping the port. Tests should pin all three cases.